The library browser's panes build their filters by pasting the selected value straight into the SQL text: author, category, subject, title, the day/month/year of created or modified dates, and the file-type lookup by name. Any value with an apostrophe, or anything else SQLite reads as syntax, gives a wrong or broken query. Selected values, and whatever a collection's scope carries, should reach SQLite as bound values and not as quoted text. Panes and tag counts must still return the same results, and these helpers should work the same way as the rest of the store, which is moving off formatted SQL.

Today every entry in kDimensionSql holds a FormatSql template for one selected value, such as "(Files.Author = '%s')". The strftime ones have to double their percent signs ("%%d", "%%m", "%%Y") so FormatSql leaves them alone. DimensionCondition fills the template with the raw value, zero-pads month numbers through "%.2d", and returns a QString. For file types it runs "select idFExtension from FExtensions where Name = '%s';" through FormatSql as well. ScopeCondition wraps the collection's CSelectBuilder output as "Files.idFile in (...)". LoadDimensionValues and LoadTagCounts then add all of these to a builder as plain strings.

The trouble is that values travel inside the SQL text. Whether an apostrophe in a title or author survives depends on how FormatSql quotes it. Once the builder and the table classes take bound values, a plain QString here can't carry them. CTFiles::Update already moves to a statement with "?" and a std::vector<SqlValue>. The smart-collection criteria now produce conditions like "(Files.Title LIKE ?)" bound to "%report%". So CSelectBuilder::Build and conditions() deal in BoundSql, and this file has to follow. If ScopeCondition kept returning text, it would drop the values behind the scope's own placeholders.

So I'm switching the templates to "?" placeholders and returning BoundSql from ScopeCondition and DimensionCondition. LoadDimensionValues and LoadTagCounts will take a BoundSql scope, and a QList<BoundSql> of conditions or a BoundSql of criteria. Since the templates no longer go through FormatSql, the strftime formats go back to single percent signs. The comment on the condition field needs to say what the string now means. The file-type entry is the exception: it still compares against an integer id we just read, so FormatSql with "%d" stays right, and its string has no other percent sign to break. The extension lookup itself becomes a bound "Name = ?" query. I'd rather bind the month as the padded text "01".."12" than as an integer, because strftime returns text and an integer would never compare equal. ScopeCondition still trims and chops the trailing semicolon, but on the built text, and it passes the built values through unchanged.

Order is the edge case I care about. The scope's values have to land before the per-dimension values in the final statement, matching the order AddCondition sees the fragments. I need to confirm the builder appends values in the same order it joins condition text. An empty BoundSql for "all files" or an unknown dimension must still be skipped by AddCondition the way an empty QString was; that needs a look in the builder. An unknown file type still gives id -1 and matches nothing, and on a CppSQLite3Exception the function still returns empty.

Outside this file, the header declarations change to match, and it now includes the BoundSql header. The browser panes and the worker thread that collect conditions into a QStringList and pass a scope string will need to hold QList<BoundSql> and BoundSql. database.Query has to accept a BoundSql, which probably already exists given the other table classes. The header comment still talks about "ScopeCondition's text"; I should check that it still reads correctly.

Tests should check that DimensionCondition produces "(Files.Author = ?)" with the value bound untouched, even one with an apostrophe. A month of 3 should bind "03" against "strftime('%m', ...)" with a single percent sign. A file type should resolve to its id, and an unknown one should give -1. ScopeCondition for a collection with criteria should carry the builder's values and have no trailing semicolon. An end-to-end LoadDimensionValues call with a scope and a condition should return the same values as before, including for a value containing an apostrophe.